TRAC-IK cannot be used from Python: the module exposes only the two CLIK solvers. It should offer a `TracIkSolver` class that is built from a URDF path, package directory and frame name, with optional eps, timeout, solve type and verbose, can change its solve type later through `set_solve_type`, and has a readable repr. Separately, calling a setter or a limit getter on a solver while another Python thread is solving with it freezes the whole interpreter until that solve ends. The other Python threads should keep running while such a call waits.

Today every setter on `IkSolverBase` and `ClikBase` (`set_eps`, `set_timeout`, `set_verbose`, `set_joint_limits`, `set_it_max`, `set_dt`, `set_damp`) is bound straight to the C++ member with no GIL handling. The two limit getters are lambdas that copy the vector returned by a const reference. A solve holds the solver lock for its whole run, and the setters take that same lock. So a Python thread that calls a setter during a solve on another thread blocks on that lock while it still holds the interpreter lock. Every other Python thread then stalls until the solve finishes. The getters have a second problem: they read the limits with no lock at all, so a `set_joint_limits` on another thread could tear the copy.

The C++ side now handles the getters. `lower_position_limits` and `upper_position_limits` become non-const and return a copy by value, taken under `lock_solver()`. Because they now return by value, the copying lambdas are no longer needed. I can bind the members directly and still keep the "copies, so writing into the array leaves the solver alone" behaviour. I could also keep lambdas and put a `gil_scoped_release` inside each one. Passing `release_gil()` as a call guard is shorter and matches how the module already uses it. It also releases the GIL at the right moment. pybind11 converts the arguments first, then drops the GIL around the C++ call, and takes it back before it converts the returned `Eigen::VectorXd` into a NumPy array. That means the `Eigen::VectorXd` arguments of `set_joint_limits`, the `std::optional<double>` of `set_timeout` and the string of `set_solve_type` are already C++ values by the time the lock is released. Nothing touches a Python object without the GIL. I'll add a comment above the binding helpers saying this, since it is the reason the approach is sound.

For the new class, `TracIkSolver` derives from `IkSolverBase` in Python as well, so it inherits the bound setters and getters. Its constructor takes `urdf_path`, `package_dir` and `frame_name`, with defaults of eps 1e-5, timeout None, solve_type "Speed" and verbose False. Verbose gets `.none(false)`, following the existing rule that only timeout accepts None. `set_solve_type` takes the string and waits on the solver lock the same way the other setters do, so it also gets `release_gil()`. `__repr__` reuses `solver_repr`. I leave the constructor holding the GIL, since no solve can be running on an object that does not exist yet.

There are a few edge cases. An invalid solve type probably throws in C++. With the call guard, the GIL is back before pybind11 translates the exception, so that path should work, but a test should check it. `set_verbose` must still reject None instead of reading it as False.

Tests should check that `TracIkSolver` constructs with only the three required arguments, that its repr names the class, and that `set_solve_type` accepts a valid mode. Writing into the array returned by a limit getter must leave the next read unchanged. One test should start a long solve on one thread, call `set_eps` from a second thread, and check that a third Python thread keeps making progress meanwhile. The new setting should take effect only on the next solve.